A JPEG whose Huffman table declares more codes of some length than that length can hold should be rejected cleanly. Today the table builder only notices after it has already placed the overflowing codes in its fast lookup table. When decoding stops before any block is decoded, the image keeps the size from the frame header but its pixels come out as zero samples rather than the neutral grey an empty block gives.

BuildHuffman assigns canonical codes length by length. It only checks whether code exceeds 1u << length after the inner loop has run. By then, for lengths up to kFastBits, each code, including ones too wide for their length, has already been used to fill fast-lookup entries. Counts such as three one-bit codes therefore reach the fast table before the function returns false. I want to reject a code before it is used. I'll test code >= (1u << length) at the top of the inner loop. That catches exactly the first code that cannot fit, still allows a length whose codes are all used, and replaces the later check. Checking per code, rather than checking counts up front, keeps the test beside the place the value is consumed.

Separately, ReadFrame fills every plane with 0. When the tables fail after the frame is read, no scan touches the planes, and the conversion turns all-zero samples into a non-neutral colour. I'll start the samples at 128, the value a block with all zero coefficients decodes to. A test should corrupt the first table's counts and expect a 16×16 image of 0x808080.